The print preview's text search needs to highlight its hits inside rich-text (RTF) boxes too. Today those boxes are always drawn exactly as their stored RTF says, so hits in them cannot be marked. The highlight must be an overlay on the drawn text only, and must never alter the saved RTF.

Example: searching the preview for a word that sits in an RTF box should show that word in the search colours, while the box's stored RTF stays exactly as before.

Right now `LoadDocument` returns `ReadRtf(RTFText())` as is, so the drawn document follows the RTF bytes exactly. Writing the marks into the RTF stream would change stored data and break the RTF round-trip. Instead I give the command a list of colour marks, each with a start, a length, a text colour and a back colour. I lay them over the parsed document in `LoadDocument` using `SetTextColor` and `SetBackColor`. `Assign` has to copy `FColorMarks` as well, or copied commands lose their highlights.

The marks come from outside, so they can be out of range. I skip any mark with a negative start or a length that is not positive. I work out the end in 64 bits so a start plus length near `INT32_MAX` cannot overflow, and I cap it at `INT32_MAX`. `document.ClampRange` then fits the range to the real text, and I skip it if it ends up empty. Tests should check that a mark colours only its own characters, that a mark past the end of the text or with a huge length does not crash, that zero-length and negative marks do nothing, and that `RTFText()` does not change.